On the filter settings page of the host console, a value that fails to reach the disk goes unnoticed. Apply writes each changed switch and number straight into the registry and ignores whether the write worked. The sheet then closes as though everything was saved, and the operator gets no word of the failure. The wanted behaviour is this: the operator is told which value could not be stored, and nothing after it is written. The page stays open so the operator can try again, and whatever was written still takes effect through the usual restarts.

Today CFilterPageModel::Apply opens a CRegistryKey under RegistryLayout::kRoot and F::kKey. For each switch, in the order blocking, content, mail, web, mobile, and then for each number, it compares the value with QueryDWORDValue and calls SetDWORDValue when they differ. It sets `written` without checking the result of that call. CFilterPage::SheetModel::Apply always returns true, so even a failed write closes the sheet silently. The cause is simply that the write result is discarded.

I plan to use CPageRegistry from config_sheet_support.h rather than add result checks to the raw key calls. It probably already records the first failed write through FirstFailure(), and WriteFailureMessage gives a consistent text for prompt.Tell under kConsoleMessageTitle. A small `store` lambda can skip every write once FirstFailure() is non-empty, which gives the stop-at-first-failure behaviour. It counts a value as written only when WriteDWORD returns true. Apply takes an IConsolePrompt to report the failure, and it sets an m_bFailed member. That member is reset at the start of each call so that a later successful Apply clears it. The restart block stays as it is: if an earlier value was written before the failure, the servers and spoolers still restart. The sheet model returns !Failed() so the page remains open. The header signature and comment change to match, and every existing test call gains the prompt argument.

A new test should create the key and set blocking and content. It then makes the second rename fail through FailingFileSystem. It should expect Apply to return true and Failed() to be true, with exactly one message naming EnableContentFiltering. EnableBlocking should be stored as 1, content should keep its old value, and all four restarts should have happened. A second Apply without failures should then store content, clear Failed(), and tell nothing.